When bills are imported, the duplicate check runs for every row and looks up a household's bills for one month. Today the database can only narrow that search to the household, which then means scanning all of that household's bills. This makes large imports slow. Lookups by household and month should be served directly. Databases created by older versions should end up with the same set of indexes as new ones.

The Indexes table now creates ix_dfdjb_yhbh on x_dfdjb (yhbh) alone. The import's duplicate test filters on yhbh, nf and yf. With only the household index, SQLite finds the household and then checks every one of its bills for the year and month. I'll replace that entry with ix_dfdjb_yhbh_month on (yhbh, nf, yf). Its leading column still serves plain household look-ups, so keeping the old index would only cost extra writes. ix_dfdjb_yhbh_history also leads with yhbh, but it has the year and month after djh, so it can't pin down a month for one household.

CreateMissingIndexes only adds indexes that are missing. An older database would get the new index and keep the old one forever. So after the creation loop, if `present` contains ix_dfdjb_yhbh, I drop it. I use "if exists" so a repeat run is harmless.

One test should start from an old-style database: drop the month index, recreate ix_dfdjb_yhbh, reopen, and expect the same index list as a fresh database. Another should check that the month query plan names ix_dfdjb_yhbh_month with all three columns bound.